The game can only be watched after it ends, by opening the replay page. People want to watch a game in a browser while it is being played, and to be able to open the page at any point in the game. That live view should show exactly what the replay will later show, so it must use the same frame layout and field description as the replay. Today the code that turns snapshots into frames is private to replay writing and tied to one compressed file stream, so nothing else can reuse it.

Today `ReplayEncoder` does everything in one place. It keeps a slot per robot in the order each robot first appeared. It turns each snapshot into words: the split cycle and time, mode, scores, the ball, the slot count, then each record as a change since that slot's previous record. It writes those words as zigzag varints into a `Bytef` buffer sized at three bytes per word and feeds them to deflate. `header()` reads its own `frames_` counter. The layout is good for a file read from the start. A live viewer that connects mid-game cannot use it, though, because every record is a change against a history it never saw, and the encoder's state is hidden inside the compression class.

So I'll split the two jobs. A `FrameEncoder`, declared in the replay header, owns the slots, teams and ball radius and turns a snapshot into words. `ReplayEncoder` keeps the z_stream and only compresses. I considered a second copy of the encoding logic for the live side, but the header's whole purpose is to describe one layout to the viewer, and two encoders would drift apart. I also considered having the live side diff two value frames itself. It is simpler to let the one pass that already computes `now` for each record also produce the values.

For that, `encode` appends the change frame to a caller's vector and, when given a non-null `values` vector, also appends a key frame. The header's comment will define a key frame as the changes since zeros, meaning the values themselves. The frame's head words are absolute already, so I copy the range from `start` to the end, slot count included, into `values` before the records. Each record then appends `now` itself. A slot whose robot is off the field still yields its kept values with the flags word cleared, so a key frame always has one record per slot, just as a change frame does. A robot appearing for the first time grows `slots_` inside `encode`, and its first change is against the zero-initialised `last`. That is consistent with the key-frame definition. `encodeRecord` touches only its arguments, so it can be static.

`header` now takes `frames` and `slots` from the caller and writes a "slots" field. This is probably so that a live page, which does not know the frame count in advance, can size its records up front. The replay passes its own `frame_count_` and `frames_.slots()`. The varint writer becomes a free `appendVarints` that appends to a `std::string`. That removes the three-bytes-per-word sizing, and a live sender can reuse it. `base64` leaves the anonymous namespace and is declared beside it. `appendSplit` stays file-local.

The zigzag and deflate logic is otherwise moved without change. The bytes deflate sees for each frame should stay identical, so the replay data should not change. The header does change: it gains one field. Around this, the server has to take one snapshot per recorded cycle and hand it to both the live server and the replay. The options need the live port and host. Those parts still need a look once the live server exists.

A test should pin down a few things. Adding the frames' change words slot by slot, starting from zero, must reproduce each key frame. The first frame's changes and values must be equal. A robot leaving the field must keep its values in the key frame with its flags cleared. A robot joining late must add a slot to both kinds of frame. `appendVarints` must give one byte for small changes of either sign and three for the extremes of an int16. The replay's decoded data should also be checked to match what it was before the split.